The code converts file names between Qt strings and the byte strings the engine uses in many separate places, each hard-wiring Qt's default conversion. We want one shared conversion used everywhere, so every path in the program converts the same way and round-trips reliably.

In this file, both WriteFileReplacing and WriteNewFile turn the target QString into bytes with QFile::encodeName before handing it to WriteFileSafely. The same call, and its inverse QFile::decodeName, is repeated in the album document, album rendering, thumbnails, the converter, previews, the EXIF window, wallpaper, acquire and the CLI. Several files already wrap it in a small local helper such as NameBytes, FsName, Encoded or Bytes. Each one ties itself directly to Qt's locale-driven rule, so changing how names become bytes would mean editing every caller, and a missed one could quietly disagree with the rest.

I'll add a platform/filenames header with an encode and a decode function, and call it at every site. I'll keep the per-file wrappers but route them through it rather than removing them, which keeps the change small. The decode must be the exact inverse of the encode, because names like the album document's and the converter's pass into the engine and come back. Some QFile includes may still be needed for other uses, so each one needs a check before I drop it. A test should push a non-ASCII path through encode and then decode and get the same string back. It should also confirm that WriteNewFile still returns false when the target already exists.